When the image writer resizes a large photo, OnWorking only fires during the filtered stretch. Decoding and encoding the JPEG never fire it. With one job and the filter turned off, a caller on the GUI thread can go a long time without the callback, so its window looks hung. This is most visible with a big progressive photo read from slow storage. OnWorking should keep firing while a photo is being decoded and encoded, and an error raised from that callback should end the work cleanly.

Right now ResizeJob::Run starts the codec, stretches, and encodes. The only place OnWorking gets called is inside the filtered stretch, and the plain stretch never calls it. With UseFilter false, a caller gets no callback for the whole job. The time spent inside libjpeg is also silent, and for a progressive file, Start reads every scan before the first row comes out. I could sprinkle calls between rows in the writer, but that misses the part that matters: the library's own long calls. So the codec needs to report from inside libjpeg. It gets an OnBusy function and a BusyInterval, hooked in through cinfo.progress with a jpeg_progress_mgr at the head of a small monitor struct. ResizeJob then sets codec_.OnBusy to hooks.OnWorking.

The progress callback runs inside C code, so no exception may leave it. I catch whatever OnBusy throws, keep the first one, and stop calling OnBusy after that. Once the library call returns, I rethrow it, so a cancel or error thrown by the caller surfaces as its own message, raised only once. The codec must still work for later calls: the monitor lives in the per-read state and per encoder, and nothing is attached when OnBusy is empty. Throttling by a steady_clock interval keeps the overhead low. Watching must not change the decoded pixels or the encoded bytes.

The writer test has to force a real stall inside decoding. I write a progressive 800×600 JPEG into a FIFO in two halves, 60 ms apart. One job reads it with the filter off, and the test expects at least one OnWorking, progress indexes 0 to 1, no error, and an output 320 wide. The codec's own test covers interval gating, calls during Start, ReadAll and Encode, identical output, and recovery after a throwing OnBusy.